The enlarged view of liveries and cockpits is worked out inside the Qt pages, so nothing checks which band is shown, how big the view is, or when a click below the software cockpit only beeps. The graphic commands also have gaps. Loading a bitmap leaves a generated partner still pointing at its old temporary file. A failed JAM load may disturb the slot. Generating should say which picture it works from. And the colour preview seems to misread the last pixel of the last row. All of this should be fixed and covered by tests.

Right now CarsPage and CockpitsPage each have their own zoomAt that works with QRect and QSize. The cars page finds the band under the point with BandAt and returns a 256-wide strip of kBandRows rows, shown at 5/2 by 5/4 of the area's width. The cockpit page compares the point against SheetHeight scaled to the area and beeps below the software quarter. Otherwise it shows a sheet of that many rows at twice the width. None of this can be tested without widgets. I want the arithmetic in a plain-pixel part with LiveryZoom and CockpitZoom taking a PixelRect, returning an action (Nothing, Show or Beep), a sheet rectangle and a size. The pages then just forward pictureArea() and the point, and the local ToPixels helper and sheet constants can go.

The test should pin down the numbers the pages use today. For a livery area of 256 by 384 at (10, 20), a point at 20 + 200 is in the front view: sheet rows 128 to 256, shown at 640 by 320. The very last row, 20 + 383, still gives band top 256, so the bottom edge does not spill into a band that does not exist. A point at x = 9 is outside and gives Nothing. For a 256 square, the software cockpit shows rows 0 to 64 at 512 by 128 for y = 63, and beeps at exactly y = 64. The hardware cockpit shows the full 256 rows at height 512.

In the commands, loading a bitmap into one variant only sets that slot. If the partner was generated from the old picture, it keeps a temporary path that no longer matches. Loading should reset a generated partner to Generated with an empty path, so it is made again. The test sets the software slot to a stale "old.tmp" first, then checks it comes back with an empty path.

LoadJam today saves the converted bitmap to the temporary path and reads it back before touching the slot. That still writes a file on failure, and the same reuse of the temporary name could disturb what the slot refers to. I plan to encode the bitmap in memory, parse it at the variant's depth, and only then save it under an unused temporary name and move the slot. The junk JAM test should confirm the slot keeps its earlier tmp/Car130.tmp path as well as the shown picture.

GenerateGraphic should take the picture it works from separately from the one it writes. For the cockpit hardware case, after the slot is set back to generated, the software picture is the origin, and image only receives the result. Every other call passes image twice, which keeps today's behaviour. The undo naming ("Load livery" and similar) comes with the MarkModified change elsewhere. The number fields on the cars page still need a look so they call MarkModified after storing.

Finally, MakeDisplayImage on a 24-bit picture probably reads each pixel as a wider word. At the very last pixel of the last row that would run past the end of the data. The test uses a 2 by 2 colour image with bytes set at offsets 3 and 5 of the bottom row. It checks the whole pixel vector, so the last pixel becomes 0xFF500040 and the zero pixels stay opaque black.